A multi-line text with braces nested absurdly deep, such as a million "{", makes the renderer keep one saved formatting state per open brace. Such a hostile file should still lay out and draw. Nesting should be bounded at a fixed depth, and the user should get a warning saying how many texts went past it.

In multi-line text, a "{" opens a formatting scope, and at "}" the height, colour, font and underline return to what they were. That needs a saved state per open brace, so the depth of the saved-state stack follows the input without any limit. I will put a depth cap, kMaxTextBraceDepth at 256, next to the other bounds. Braces past that depth are still read, but they scope nothing: their codes run on until a brace within the limit closes. I prefer this to refusing the file, because the text still lays out, and it matches how the other hard bounds degrade and then report. The MTEXT parser still needs a look to see where its stack grows and where it should increment the new hit count.

TBoundHits gets a TextBraces counter, and Any() has to include it. Messages() needs a line that names the limit. The hostile-file test maps "mtext_nested_braces" to a "[braces=1]" outcome, so TakeHits must report it under "braces". A test should check that one over-deep text counts as exactly one hit and still draws.